The table tracker that computer players read the game from also keeps game-level state alongside the current round: how many rounds the game runs, which round this is, each seat's running total, and the moves played so far in the round. None of this is pinned by a test. A misread rounds count, totals lost between rounds, or history that is kept past its limit would quietly mislead every player. I want tests for each of these as the tracker reads them from the host's messages: a game start, a round's end, a latecomer's game state, a new game, and passes.

The existing player tests check decisions on a view, such as oneLookChoices and the seat matches, but nothing checks what `players::TableTracker` builds in `view().game` and `historyLength` from the raw messages. These fields feed the heuristic and strong players, so I want a data-driven test next to the others: a list of `QByteArray` messages fed one by one to `observe`, and then the expected `game.rounds`, `game.round`, the six totals, and the history length.

The rounds count in `CMD_startgame` matters most, because the tracker has to read it the way the host does, not just parse an integer. The cases I want are these. "25" becomes 10. "x", "1", an empty field and " 5" fall back to 3. "07" reads as 7. So a value above the range is clamped to the top, and anything that is not a clean number, or is too small, takes the default. The leading zero case and the space case split "a strict parse" from "a lenient parse", and it is the host's reading that has to win. If the tracker reads these differently today, it is the tracker that changes, not the expectation. For each of these cases the round stays 0, the totals are zero and there is no history.

Totals come from `CMD_endround`. With "CMD_endround+0+1+30+45+2+-20+-5", I expect seat 1 at 45 and seat 2 at -5. These should survive the following `CMD_startround`, which should set the round to 2 and not reset the totals. A latecomer who gets `CMD_gamestats` instead of a game start must pick up the round (7), the rounds (9) and all six totals from that one message. A second `CMD_startgame` after an ended round must clear everything back to zero, with the new rounds count (6), so no totals carry over from one game into the next.

For history I feed the start, the round start, and then three `CMD_nextplayer`/`CMD_hepassed` pairs. That should leave `historyLength` at 3, so only the passes count as moves and not the turn notices. Then I add passes until the count goes past `players::TableView::MaxHistory`. The expected length is -1, the marker that the history was cut rather than silently truncated. The boundary is exact: the loop adds passes up to and including index MaxHistory, which gives MaxHistory plus one moves in all.

In every case I also assert that `players::PlayReader(v, {})` is not active. With no plays yet, only passes, or a history that was cut, there is nothing to read about the seats, and a reader that turned itself on from a truncated history would draw conclusions from moves it never saw. Putting this into each row is cheap, and it covers the cut-history case, which matters most.

The test file's slot list needs the two new declarations placed next to the other table-view tests. The `QList<int>` and `QByteArrayList` columns are probably fine with QTest as they are, but that needs a check when it builds. The other changes going in with this one (the heuristic weights held by value, the lower `maxWork`, and a first-fit seat that picks a random toe and then a random fitting bone) don't touch these assertions. The tracker's parsing of `CMD_startgame`, `CMD_endround` and `CMD_gamestats` still needs a look to see that it matches each row.